If a process dies at the wrong moment, the outbox can stop sending for good. That happens when it is killed after creating the cross-process lock file but before writing its id into it. It also happens when the id left in the file now belongs to some other running process. Every later run then waits on that file forever, and queued messages never go out. An abandoned lock file like this should be taken over once it is old enough. A lock that a live process actually holds must never be taken away, however long it has been held.

Today the lock wrapper builds a QLockFile on the outbox lock path and calls setStaleLockTime(0). The comment there says only a lock whose process has gone should count as stale. The reason is that work may hold the lock for minutes while it waits on the network, and age must not break it. While another process holds the lock, a run keeps asking again every OUTBOX_LOCK_RETRY_MS.

The gap is in how QLockFile decides a lock is stale when the stale time is zero. Judging by the symptom, it only removes a file whose recorded process is provably gone. If the file is empty, because the holder was killed after creating it but before writing its id, there is no process to check. If the recorded pid has been reused by another live process, the check sees a running process. Either way the file probably never counts as stale, and the retry loop spins forever.

The fix I want is to give the lock a real stale time. I will add a constant, OUTBOX_LOCK_STALE_MS at 5000, and pass it to setStaleLockTime. The worry the old comment raises doesn't apply: a live QLockFile holder keeps a system-level lock on the file, and QLockFile removes a stale file only when nobody holds it. So age never takes a held lock away. I'll rewrite the comment to say exactly that, so nobody puts the zero back. The wrapper header needs to include the header that defines the constant, which from its use looks like data/OutboxEntry.h.

The tests need to prove both sides. First, a real lock held for a long time must still block. I'll extend entryLeftSendingWaitsForTheLock to set the held lock file's modification time an hour back, well past any stale time. Startup must still wait until the other QLockFile unlocks. Second, a new data-driven test, abandonedLockFileIsTaken, writes a lock file nobody holds and ages it the same way. One row leaves it empty. The other row writes this process's own pid, application name and host name, so the recorded holder is a running process. In both rows, startOutbox followed by an enqueue must lead to the chat accepting the message. The runner must then go idle with no stored entries left.

For the aging I'll add a small helper that opens the file read-write and sets its modification time an hour in the past. The test then doesn't depend on sleeping past the stale interval. The helper needs QFile and QDateTime, and the pid row needs QSysInfo for the host name.